Phone book import and export always show their messages in English, whatever language the program is set to. The caller only chooses a legacy code page for CSV text. The messages should follow the user's chosen language, and CSV files that are not UTF-8 should still be read correctly.

Right now PhoneBookTransfer takes a QByteArray legacyEncoding, such as "windows-1252" or "GB18030", and nothing else about language. So its message boxes, for example "There no record in your phonebook!", cannot follow the user's language. The caller already has a core::Strings object that knows the language. It makes more sense to pass that reference in and let the code page come from the same place than to add a second parameter next to the encoding. The member legacyEncoding_ becomes a const core::Strings& strings_. Because it is a reference, the Strings object has to outlive the transfer object. In the tests it is a local that is declared right before the transfer, so that holds.

Every caller has to change. That includes this caller-ID test, which builds an English core::Strings where it used to pass "windows-1252", the phone book store tests, and probably the app wiring. The store test that goes through ten thousand entries should use kSimplifiedChinese, so that the round trip still covers the GB18030 path. The English test should keep pinning the English message text.